Browsing a large result through the row window still goes through Qt's SQL layer. Each row is kept as a vector of QVariants, column types can only be worked out by an inspect callback that looks at the executed QSqlQuery, and PostgreSQL needs a hand-rolled server-side cancel when a stream is dropped early. This costs memory per cell, ties the window's interface to Qt SQL types, and makes dropping a stream fragile. The window should expose its column names and column types directly. It should keep its chunks compactly and stream from PostgreSQL and SQLite alike. Abandoning a stream should stop the server from sending the remaining rows.

Today RowWindow holds a std::unique_ptr<QSqlQuery> as its stream, copies the QSqlRecord on first execution, and stores each chunk as std::vector<Row>, where Row is a vector of QVariant. Callers that need column types pass an inspect callback that receives the executed query. restartAt goes through runStatement and only marks the connection as streaming for PostgreSQL. stopStream calls a local cancelServerSide helper that uses PQgetCancel/PQcancel while the transaction is still active. The destructor wraps stopStream in a try/catch.

I want the window to stop depending on QSqlQuery and QSqlRecord. Behind a RowSource I can open either a PostgreSQL or a SQLite reader, chosen by db.kind(), and the source itself reports names() and columns(). The window then keeps a QStringList and a std::vector<ColumnType>, and the inspect parameter goes away. Chunks become std::unique_ptr<RowChunk>, so the map and keep() change type. A chunk can be filled by the source's read() instead of being assembled QVariant by QVariant. row() still returns a Row pointer. Its lifetime is tighter now, valid only until the next call, so the comment should say so and callers need checking. Cancellation moves into the PostgreSQL source's destructor, so stopStream reduces to resetting the stream and releasing the connection. That is also why the try/catch guarding the implicitly noexcept destructor can go, provided the source's teardown does not throw.

Edge cases to handle. A statement that ran but yields no result set must still raise Error with kNoCursorMessage, now from the source instead of an isSelect() check. If reading the first chunk throws in the constructor, the stream must be stopped so the connection is not left claimed. Skipping forward to a later chunk must read in bounded pieces into a throwaway chunk, not row by row. The existing "not connected" check belongs where the source is opened.

Other code must follow. Callers that passed inspect or used record() need to switch to names() and columns(). runStatement is no longer used by restartAt, and claimConnection takes its place. Tests should cover several things: names and types for both backends; the no-cursor error for a non-select; jumping back to a dropped chunk re-running from the right offset; and destroying a window mid-stream on PostgreSQL not blocking on the rest of a large result.